The report test helpers describe their sample jobs with a struct called `JobSpec`. That name suggests a specification or a job definition, but the struct is only a bag of example field values that tests turn into local rows. Readers of the report tests misread what it is. The helper struct, and every test that copies and tweaks one of the five sample jobs, should use a name that plainly says "a sample job". Test behaviour and report outputs must not change.

Today the shared test header declares `JobSpec` as one local row described by the fields the reports read. `MakeReportRow` takes a `const JobSpec&` and fills a `JobRow` from it. `FiveJobs()` returns a `QList<JobSpec>` of five December 2026 jobs, and `ReportFixture`'s constructor loops over that list to add rows. In the report tests, several cases copy `FiveJobs()[0]` into a local `JobSpec` and change its name, date, size, report type or last name to probe edge cases. The only trouble is the word "Spec": these values are sample data, not a specification, so I am renaming the type to `JobSample`.

This is a plain rename and nothing else. I am not adding an alias that keeps `JobSpec` alive, because an alias would leave two names for one thing, which is the confusion I want to remove. The struct's fields, their order and the aggregate initialisers inside `FiveJobs()` stay exactly as they are, so positional brace initialisation still lines up. In the header, the struct declaration, `MakeReportRow`'s parameter, `FiveJobs()`'s return type and the fixture's loop variable all switch to the new name.

In this test file, the four local copies need the new name: `odd` in the date-criteria test, `bad` in the custom-report test, `odd` in the TAT test and `odd` in the CSV test. Other test files may also spell `JobSpec`, so a project-wide search is still needed before building. No new test is called for. The existing report tests and golden files should pass unchanged, and that is what confirms the rename kept behaviour the same.